The pixel readout over the stitch view is not accurate enough. The shown batch picture may be scaled down and converted for display, so hovering over it gives a value from a shrunken, possibly 8-bit copy, not from the pixel the camera delivered. When setting up a camera, people want to read true sensor values at full resolution, and for 16-bit cameras the 16-bit values. While the window still keeps the batch's frames, the readout should take values from them. The coordinates shown stay the batch's. When the frames are gone, it falls back to the picture as it does now.

At present, when the cursor is not over the live view, showReadout takes the stitch scene position and subtracts m_batchTopLeft. It floors that to get the batch coordinate, scales the unfloored position by the ratio of m_batchPicture's size to m_batchFullSize, floors it again, and reads the pixel out of the picture. It then keeps the value part of pixelReadout's text after the second double-space section and puts the batch x and y in front. The source is therefore always the preview picture. That picture may be scaled down, and it was made for showing rather than for measuring. That is the whole cause: the readout never touches the real frames.

The window keeps the last batch's frames in m_lastBatchFrames, along with m_stitchDirection and m_lastBatchTurnAngle. I can read from those directly through m_window and never copy them into SetupTools. Copying them would hold frames outside the window's frame budget. The window gives them up under overload, so they must not be kept alive here. It also means every lookup has to check that the frames still belong to the picture on screen. For that, batchPictureShown now takes the batch number, and MainWindow::showComposedPreview passes it. I store it in m_batchNumber and compare it with m_window.m_batchCounter. If the numbers differ, or the frame list is empty, I fall back to the old scaled-picture path. So the readout never gives a value from a newer batch, or from frames that have been dropped.

To map a scene point to a frame, I need each frame's rectangle in the scene. placeFrames from turnedcopy.h computes these from the frames, the stitch direction and the turn angle. I cache the result in m_batchPlaces and clear it whenever a new picture is shown. I recompute when its size no longer matches the frame count, which covers the first hover after a new batch. Then I find the frame whose rectangle holds the floored scene point. sourceRectOfTurned maps a one-pixel rectangle back through the turn to the frame's own pixel, and pixelReadout reads it with m_liveGray as before. Scaling the picture coordinates instead would still lose resolution. Un-turning by hand would duplicate what turnedcopy already does, and could drift from it.

Some edge cases matter. The frame lookup uses the raw scene position, while the shown coordinates stay relative to m_batchTopLeft. I assume placeFrames lays frames out in the same scene coordinates as the stitch items, and I still need to check this. A point outside every frame gives an empty value, and the readout is then cleared, the same as when the old path read outside the picture. If the frame count changes without a new picture, the size check causes a recompute.

Moving this logic into a separate batchReadout keeps showReadout short. The header gets the new signature, the member for the number, the places list and the helper. The call site in MainWindow changes to pass the number.

A test should hover over a batch whose picture is scaled down. It should confirm the readout matches the frame's full-resolution value, including a 16-bit value, and also check with a turn angle applied. It should then make the window drop its frames, or start a new batch, and confirm the readout falls back to the picture with the batch coordinates unchanged.